The weekly evaluation treats a food that has no known value for a nutrient as if it contributed nothing. When such foods make up a lot of the week, a nutrient can be judged "too low" without the user being told that part of the intake was never measured. The judgement's tooltip should name the foods of unknown value for that nutrient, with their weekly grams and the largest first. When those foods weigh 10 % or more of the week's grams, the tooltip should say the judgement is only provisional.

Today `evaluar` runs `extraerResultados`, `calcularGeneral` and `juzgar` and returns. The totals come from summing the food table's columns over `saves`, and a null cell is probably just skipped by the sum. The verdict then rests on an undercount, and the user cannot tell a measured zero from a value that is missing. I want a further pass after `juzgar` that leaves the totals and verdicts alone and only records what is missing.

One query does it. It takes each food of the profile with intake above 0, and for each column from `valores.columnas` it asks whether `t.column is null`. Rows come ordered by intake descending, then by description, so the per-nutrient list is already in most-grams-first order. The same rows give the week's total grams. The result goes into `evaluacion.desconocidos`, keyed by nutrient, and into `gramosSemana`. Only nutrients with at least one missing food get an entry.

I return early when there are no columns or the profile has no id. I log the error and return if the query fails. `provisional` compares the missing grams to 10 % of the week and guards against a week of zero grams. The threshold is inclusive, so exactly 10 % counts.

Elsewhere, the report builds the tooltip text and the results list appends it to each column's tooltip. A test should check several things:
- 280 g of hamburger against 2520 g of milk is exactly 10 % and gives one unknown food for Leucine, marked provisional.
- Protein has no unknown-value entry.
- Raising the milk by one gram drops the provisional mark.